The fast path for parsing DATETIME values handles "0000-00-00 00:00:00" as a normal value today. It should be treated as not handled, so it falls back to the general path and gets counted. Maximum-range values with fractional seconds, such as "9999-12-31 23:59:59.999999", should still take the fast path. This matters so that zero dates are accounted for consistently.

The Dates table for the FastPath test now expects the zero datetime "0000-00-00 00:00:00" to succeed on the fast path (the boolean is true), next to valid edge values like "9999-12-31 23:59:59" and rejects like "0099-12-31 00:00:00" or a 'T' separator. That means a zero date probably bypasses whatever counting or diagnostics the slower path applies. I want the fast parser to reject the all-zero value so it drops to the fallback, which counts it. I'd rather not special-case zero dates after a successful fast parse, because keeping a single bail-out point is simpler.

The edge case I worry about is that tightening the check could catch other values near the range limits. So I'm adding "9999-12-31 23:59:59.999999" as an expected fast-path success to pin that the maximum date with six fractional digits still parses. The fast-path parser itself needs the zero-date rejection. Other tests that assume zero dates succeed on the fast path probably need a look.